The indexing search cannot find acute, layered rhombohedral cells such as Bi2Te3, hydrotalcite and CdCl2. Their alpha is 24, 23 and 36 degrees, and the rhombohedral angle range does not reach that low. The acceptance test over the published minerals should cover these three as well. It should expect all 13 cells from cubic down to rhombohedral to come back within 5e-4, where today it expects 10.

Today AskCell limits the rhombohedral angles to between 45 and 120 degrees. That range is written for obtuse rhombohedra and the flat limit. A layered rhombohedron with c/a around 7, such as Bi2Te3, has a primitive angle near 24 degrees, so it lies outside the range and the search can never reach it. The lower bound has to drop below that, and I want a named limit rather than another bare number. With the limit lowered I add the three minerals to the mineral generator, which I still need to check, and to the golden list.

The acceptance count of cells from cubic down to rhombohedral then rises from 10 to 13. The comment has to name the new cases and their angles, and the monoclinic and triclinic expectations stay as they are. The zone-start tests count the same cases too, so 20 becomes 23 and 42 becomes 45. Their SmallestQ enumerates indices only up to 6, which is probably too few for the first 20 Q of an acute rhombohedron in a sheared basis, so I widen it to 12. The test should pin down that every one of the 13 cells comes back within 5e-4 after Save Results.